The Google Test cases that check the points-import file parsing (CSV field splitting, header and points-column detection, valid files, files that are not import files, and faulty rows that block the import) are grouped under the suite name PunkteImportDatei. They should be grouped under ImportDateiPruefung, which names what the tests actually examine: checking an import file. That name is also what people will use to filter and locate these tests, and it should stay consistent with how related tests are grouped. Every test's behaviour and expectations must stay exactly as they are.

Every test in this file sits in the suite PunkteImportDatei. The cases are CsvFeld, KopfzeileUndPunktespalte, GueltigeDatei, KeineImportdatei and FehlerhafteZeilenVerhindernDenImport. Between them they exercise CsvFeld, KopfzeileGueltig, PunktespalteFinden and PunkteImportPruefen, together with the Importpruefung result type and its Ergebnis values. The suite name describes the data, a points import file. It does not describe the activity under test, which is checking such a file, so I want to rename the suite to ImportDateiPruefung.

The change is a rename of the first TEST macro argument in each of the five cases, nothing more. The test names stay as they are. So does every body: the shared Kopf header constant in the anonymous namespace, the table of cases for CsvFeld, and the PunkteImportPruefen calls with their expectations on ergebnis, zeilen and punkte. I considered a fixture or a namespace to express the grouping. Neither is needed, because the tests share no setup beyond that constant, which already lives in the anonymous namespace. A plain rename is the smallest change that gets the grouping right.

Google Test does not allow two suites with the same name to be defined in different ways, so the new name must not collide with one used elsewhere. I should probably grep the project for ImportDateiPruefung, and also for PunkteImportDatei. Anything that refers to the old name needs to move with it: CI filter expressions, test lists in the build files, or documentation that tells people to run a --gtest_filter with PunkteImportDatei.*. I have not checked whether any of these exist, so that still needs a look. All five cases have to be renamed together. If only some are, the tests end up split across two suites, which is not what I want, even though it would still compile.

I don't need new assertions, since no behaviour changes. To verify, I would build and run the test binary filtered on ImportDateiPruefung.* and expect all five cases to be listed and to pass. A filter on the old suite name should then match nothing.